The component editor's public interface is inconsistent with the rest of the code. OpenNew and OpenChange are capitalised unlike every other method. The end of an edit session is reported through isClosed() and a closed() signal, which reads like the window's own close event rather than the editor being done. The interface should follow the project's lower-camel naming and report completion as "finished", the same way the component list does. Behaviour must stay the same.

The editor window follows ComponentEdit's state. It accepts the dialog when the editor emits closed(). reject() calls escape() and then accepts if isClosed() holds. closeEvent lets the window go only if the editor is already closed or requestClose() agrees. After the rename the editor exposes isFinished() and finished(), so all three call sites have to move with it. The behaviour stays the same: escape still runs first, the close box still goes through requestClose with its question, and accept still fires as before. Only the names change. QDialog already has its own finished signal, but the connection names ComponentEdit::finished explicitly, so the two cannot be confused.

The menu helper addMenuBarCommand now appears to live in the app namespace, probably along with RowSetModel, which the tests now reach as app::RowSetModel. So I qualify the call here rather than add a using-declaration. Other users of the editor also need updating: the tests, the sample-row fixture, and the list tests that drive the editor through escape and exit. The list's currentId and isClosed renames probably need a look wherever the list is used. The tests should show the same outcomes under the new names, including the closed-signal spy count of exactly one per exit path.